During an online run, every displayed sample can trigger alarm-log entries, one for each project whose channel is past its limit. These entries are meant to be written together. Today, if the database refuses one project's entry, the entries already written for other projects in that same tick are still kept, so the audit log ends up with a partial record of one moment. The goal is for the alarm entries of a single tick to be stored all together or not at all. The tick should still be displayed either way. A test should cover both the normal case and the refused case.

Today `Display_slots` opens a `DatabaseTransaction` and, for each project, calls `charts[p]->appendSamples` and `statistics[p]->appendRow`. It commits if the transaction is active. `ParametersChart::appendSamples` returns nothing, and `checkAlarm` calls `addAuditLog(type, text)` and throws its result away. If project B's insert fails, nothing reaches `Display_slots`. The transaction is committed anyway, and project A's entry from the same tick stays in AuditLog. The comment says the alarm entries of one tick go in one transaction, but without the failure signal that transaction does not give all-or-none.

I want the failure to travel up the existing call chain. `checkAlarm` becomes `bool`: it returns true when no alarm is enabled or no limit is crossed, and otherwise returns what `addAuditLog` reports. `appendSamples` also becomes `bool` and folds the results of its channels together. `Display_slots` folds across projects and commits only when everything was logged. When something fails, it leaves the transaction uncommitted, presumably so its destructor rolls back; that behaviour still needs a check. It also writes a debug line with the sample time.

The fold has to be written as `checkAlarm(...) && logged`, not `logged && checkAlarm(...)`. The second form would short-circuit and skip later channels, and later charts. Those channels still need their alarm checks, because the same call can trigger the alarm mail. The charts still need their table rows and curve points. So display and mail behaviour stay the same, and only the commit depends on the result.

I could have given up on the transaction and deleted rows after the fact, or had `checkAlarm` open its own transaction. Both would break grouping by tick. Returning a bool through the calls that already exist is the smallest change that fits the existing transaction. The header comments are updated so the new meaning of the return values is written down.

The test runs two projects, A and B. Every channel has its upper alarm enabled at 50, so each displayed sample writes one entry per project. It is data-driven. In one row nothing is refused. In the other, an SQLite trigger aborts inserts whose `Details` match B's upper-limit text for channel T2. The test waits for the run to end and checks that 10 sample rows were written. It reads the row count of `tableWidget_Data` on the first tab and requires it to equal the count on tab index 2, so that "ticks" really means ticks that were displayed. It then counts the `上限报警` audit entries. When nothing is refused, each project has one entry per tick and the total is twice that. When B is refused, A has none, B has none, and the total is zero. The zero count for A is the result that shows the rollback worked.